Two runner test fixtures repeat the same setup. Each puts a temporary bin folder first on PATH, points QM_RUNNER_LOG at a log in the temp world, writes an executable recorder script, and polls for its record. The copies are already drifting: one consumes the log after reading it, and the other leaves it in place. Both should share one setup so future fixes land in one place, while each keeps its own read behaviour.

Right now LinuxRunnerTest and RunnerLaunchTest each derive from TempWorldTest and carry nearly identical code. Each has a SetUp that makes "bin", prepends it to PATH and sets QM_RUNNER_LOG to root + "/runner.log". Each has a recorder() helper that writes kRecorder and sets owner_all permissions, an awaitRecord() that polls 500 times at 10 ms, and bin and log members. The one real difference is that the Linux version removes the log after reading it, so several starts in one test each yield a fresh record. The launch version just returns the file.

I'll move all of this into a shared base, test::RunnerRecordTest in runner_record.h. It takes the recorder script and a flag that says whether to consume the log, so each fixture becomes a one-line constructor. The two scripts may well differ per file, so passing the script in is cleaner than hardcoding one. The chmod step is repeated in other tests too, with small script() helpers and an inline permissions call. I'll add TempWorld::writeProgram and switch those callers to it. A fixture test should still show that the Linux fixture removes the log between starts, and that the launch fixture's single record stays readable.